Flame's fire tail is produced by its own hand-fused pass, which repeats the engine's displacement, false-colour and screen steps in effect-specific code. I want the fire built from the engine's ordinary filters, at comparable speed, so this duplicate code goes away and the fire's look follows the engine's rules. Displacement should also read pictures held in memory directly.

Today the flame kernels header declares `FireColours` and `fireTailRow`. A `FireTailNode` uses them to do several things in one loop: a displaced bilinear read of S, a shared sRGB encode for the core and outer colourings, their screen, and a per-pixel mask weight. It has its own copy of the unpremultiply and tone approximations. `MaskWeights` carries a `perRow` switch only because this pass wants per-pixel weights, while the embers use one weight per row. Rather than keep a parallel implementation, I'm making the generic path fast.

The engine's displacement gets a vector row kernel, `displaceRow`. It takes pixels from `storedPixels` when the input or displacement map is already in memory, and pulls otherwise. The map is pulled again if its stored rect doesn't contain the tile. Taps that land off the source read transparent, and `clearOutside` still runs. The tone chain gains a flat stage for a false colour from transparent black at the end of a run, so only alpha is computed there. It is used only when `!straightforwardChains()`; the reason for that condition needs a closer look.

With the fused node gone, `MaskWeights` becomes per-row only and `weightsOf` becomes `rowWeightsOf`. The header loses the fire-tail declarations, and its comment now mentions the embers only. A test should check two things. First, a displacement over materialized pictures renders exactly like the same displacement read through nodes, including a margin past the edges. Second, most pixels stay opaque.